Connections can wait on their peer indefinitely. A client that trickles a request head, sits idle, or stalls mid-body or mid-answer holds a connection forever. The server should cut such connections after bounded waits, and operators should be able to set those bounds at startup.

Settings today carries the serve path, bind addresses, compression level and TLS files, but nothing about how long a connection may wait. I want three separate bounds. One covers finishing a request head, counted from its first byte or from the connection opening. One covers a connection with no request in progress. One covers a body read or an answer write where no byte moves. A single timeout would either cut slow but live transfers or let a trickled head linger too long. The defaults are 30, 60 and 60 seconds, held in a small Timeouts struct inside Settings.

The option text is "HEAD,IDLE,STALL". Each value is a whole number from 1 to 86400. The parser rejects a missing or extra comma, trailing junk, zero, and values over the cap. resolve_settings throws a StartupError naming the bad text. The HTTP/2 session and the watch code then have to consume these values, probably through a check_timeouts call. Tests should cover the bounds 0, 1, 86400 and 86401, a wrong count of fields, and empty pieces.